A change file should record, for each Update, the columns it changes with their old and new values, in text that people and other programs can read. Today nothing turns a stored value into such text. Numbers, dates and truth values need one fixed form that does not depend on locale.

This header only declares SameStoredValue. That function decides, by the column's type, whether a write would change anything. Nothing here renders a value as text for the column it sits in. If the change file used Variant::ToText or Describe directly, a date would probably come out in whatever form those give, and a Boolean in a numeric column would not come out as 1. So I am adding StoredText(value, columnType), which returns std::optional<std::string>. Null and Empty give nullopt, so "no value" stays apart from an empty string.

I am reusing the same column-kind helpers that SameStoredValue uses: AsNumber, AsBool and ParseDate. That way the text matches what the comparison treats as the stored value. Number columns give plain decimal text. Date columns give ISO text, adding the time only when it is not midnight. Boolean columns give 1 or 0, but a number that is already there is kept as it is, so -1 stays -1. A value the column cannot take falls back to the form of its own type. A date out of range raises an error; I catch it and return Describe() rather than nothing.

Tests should cover these cases: Null and Empty, the empty string, a date with and without a time, a date string, a Currency, a number text sent to an integer column, true in a smallint column, "False" and -1 in a Boolean column, and non-ASCII text.